When saving a site whose address duplicates an existing one, the warning message box comes up. The address box is focused with the address selected so the user can retype it straight away. But once the message box closes and the window becomes active again, that selection is lost and the caret jumps to the end of the text. Moving the caret to the end should happen only when focus genuinely moves into a box. It should not happen when the window is merely reactivated.

The text boxes in this dialog use CaretAtEndOnFocus, a template whose focusInEvent calls the base handler and then always calls MoveCaretToEnd. That is right when the user tabs into a field. But focus-in events also arrive when the window becomes active again after a modal message box closes. In the duplicate-address path the code focuses box 2 and selects the address. The reactivation focus-in then moves the caret to the end and drops the selection the user was meant to overwrite.

The fix is to look at the event's reason. I only move the caret when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. A popup closing, such as a context menu or completer, is the same kind of "focus came back" case and should leave caret and selection alone. Tab, backtab and programmatic reasons keep the move-to-end behaviour. A click still ends with the caret where the user clicked, as the existing comment says. I'll update that comment to say that window reactivation leaves things as they were.

For tests, the duplicate-address test should send a synthetic FocusIn with ActiveWindowFocusReason to box 2. It should then check that the selected text is still the address. I also want a separate test that the normal behaviour still holds. Tabbing from box 4 into box 5, whose caret was parked at 0, should put the caret at 7 with no selection. Setting focus on the notes edit with BacktabFocusReason should put its cursor at the end of the plain text.